At a save, the leftovers of cut-off saves in the folder (a "NAME.velquard.XXXXXX" part file and its journal) are cleared away unless a living program holds their lock. But another program may have just created its part file and not yet locked it, and today that file is deleted under it, which breaks a save in progress. Files changed recently should be treated as possibly in use and left alone. Only part files that have lain unchanged for a while should go.

Today `FileNames::removeLeftOvers` walks the folder, keeps only names that match the leftover pattern, checks that each is one of our own databases, and then skips those whose lock a living program holds. The lock is the only sign of a save under way. There is a window between a program creating its part file and taking the lock, and a sweep run from another session in that window deletes a file that is still being written.

A save writes its part for seconds at most, so I will add an age test before the database check. If `QFileInfo::lastModified` is valid and less than a minute before now, the file is skipped. I prefer this to trying to close the window inside the lock protocol, because another running program may take its lock in its own order. If the modification time is invalid, the old checks still decide. A time in the future gives a negative age, so that file is kept too, which is the cautious outcome. The header comment should also say that a leftover must have lain unchanged for a minute. In `GameSession::saveAs` I will move the sweep after `m_writer.reset()`, so that the old writer has let go of its files before the folder is swept. It probably matters little, but the order reads more honestly.

The test must now backdate the real leftovers, and the busy and note files, by two minutes with `setFileTime`, so that the sweep still removes them for the right reason. It should add a fresh part file containing a real game that has no lock, and check that this file survives the save.